The headers and sources don't follow one brace and line-length style. Some braced initialisers carry inner spaces (m_refs { 1 }) and others don't, and several declarations run past the column limit the rest of the code keeps. The code should follow one consistent format so that future reformatting produces no noise in reviews. Behaviour must not change.

In this header, ScriptErrorInfo initialises number and compilation as { E_FAIL } and { false }, and ScriptError writes m_refs { 1 }. That is the spaced brace style. GetSourcePosition is also declared on one line long enough to exceed the wrap width that GetSourcePosition64 already respects. The other files touched alongside this one have the same two problems: spaced braced initialisers in test and bench hosts, and long Invoke/InvokeEx signatures and DEFINE_GUID lines. The cause is probably that the sources were formatted inconsistently, not some difference in meaning.

I am only going to normalise formatting. Braced initialisers lose their inner spaces, and over-long declarations wrap with their parameters aligned under the opening parenthesis, which is how GetSourcePosition64 already looks. Renaming, reordering, or changing initial values would mix real changes into a formatting pass, so none of that happens here. The wording of comments stays as it is. No new test is needed, because nothing about semantics changes. The thing to confirm is that everything still builds unchanged and that the existing script-error and dispatch tests still pass.